When an offline package finishes downloading, the "open folder" action in the download dialog only opens the containing folder through the desktop's generic opener. The developer then has to hunt for the package among whatever else sits in that folder. It should open the file manager with the downloaded package already selected, the way other tools do. If no file manager answers, it should fall back to opening the folder as before. The dialog should also let tests supply their own launcher, so the action can be checked without touching the real desktop.

Today `DesktopLauncher::ShowFolder` sends `org.freedesktop.FileManager1.ShowFolders` over the session bus. It hands over a single URL built from the folder path. If there is no bus it calls `Open` on that path, and if the asynchronous reply comes back as an error it does the same. FileManager1 also has `ShowItems`, which takes the same arguments, a list of URLs and a startup id. It opens the parent folder and selects the items. So showing a file selected needs the same call with a different method name and a different URL.

I'll add `ShowItem` to the `ToolLauncher` interface. Rather than duplicating the whole D-Bus block, I'll move it into a private helper that takes three things: the method name, the target that goes into the URL, and the fallback folder. `ShowFolder` passes the folder for both. `ShowItem` passes the file and `file.parent_path()`. The fallback has to stay a folder: handing a package file to xdg-open would try to open or install it, not show it. The lambda captures that fallback string, so a late error still opens the right place. The timeout and the asynchronous watcher stay as they are.

Every `ToolLauncher` implementation needs the new override, including the recording and silent launchers in the tests. The download dialog takes an optional `ToolLauncher*` and defaults to `DesktopToolLauncher()`. `OnOpenFolder` then calls `ShowItem(file_)` instead of `platform::OpenWithDesktop` on the parent. A test should give the dialog a recording launcher and check that "open folder" records "item" with the package's full path, not the folder.